The debug trace writes each toast's own text into its "toast enqueued" line, so strings like a device name such as "Alice's AirPods connected" end up in a file users may share. The trace should still say that a toast was enqueued, and the queue size, without recording what the toast says.

Right now the "engine: toast enqueued" line quotes a per-toast string, which is why the burst test expects 'b0' and 'after' in the file. That string is content the user sees, not something a trace needs. I'd rather log the toast's symbol name, such as bell. It is a fixed, non-personal token and still tells a reader what kind of toast went through. I keep the queue count and the "(N more since the last line)" suffix exactly as they are, so the burst test only changes which token it expects. The first line becomes bell queue=1 and the coalesced line becomes bell queue=51.

Once the lines no longer carry distinct text, the throttle probably treats consecutive enqueues as one burst that writes at most one line a second. The later test posts a track toast and then a device toast and expects both in the trace. It now needs to advance the scheduler by a second between the two posts, and a comment should say why. I should check that other trace lines, dismissals for example, don't also quote toast text.